When the target's layers change, or when the calculation's isotopes setting changes, an open isotope window keeps showing stale data. An open layer-roughness window also lags behind target changes. Both windows should refresh as soon as the target or the calculation setup changes, so what they show matches the current model.

Today TMainForm::TargetChanged refreshes only the visible editors (TargetForm, FoilForm, WindowForm). CalcChanged refreshes only SetupCalculationForm and clears ReactionsChoosen. The shared sub-windows (the isotope and roughness windows) are created elsewhere. Nothing in the main window tells them to refresh when the model changes from outside, so they go stale. The editors' own SetValues path now calls TargetSubForms.Refresh, but that covers only windows the editor opened and only when that editor refreshes. A target change from elsewhere reaches them only through a visible editor that opened them, and a calculation change never reaches them.

So I'll include targetsubforms.h and refresh directly. IsotopeForm gets refreshed when Code has tcLayers in TargetChanged, or ccIsotopes in CalcChanged. Isotope content depends on the layer composition and on whether isotopes are used at all. RoughnessForm gets refreshed on any target change, since roughness lives on the layer. Each refresh happens only when the window exists and is visible, so no work is done for hidden windows. A test should pin down that a visible isotope window updates on a layer change and on an isotopes-option change.